The fuzz harness still includes the sync module's text header and calls `corvane::mods::parse_u64`. That unsigned-number parser is moving into the shared core text code. The harness must keep building and keep exercising the parser and the HTTP date parser after the move.

Right now the harness pulls in `mods/sync/text.hpp` and feeds the fuzz input to `corvane::mods::parse_u64`, along with `parse_http_date` and the mods-state round trip. The decimal parser now lives with `parse_decimal` in the `corvane` namespace of the core text module. The archive range code (`content_range_total`) calls it there too. So the old header and the `mods` qualification are stale. I point the harness at `core/text.hpp` and call `corvane::parse_u64`. `parse_http_date` was probably reached through the old sync header, so I include `core/http_date.hpp` directly rather than rely on some other header pulling it in.

The parser now accepts one optional leading '+' and nothing else. Arbitrary input will hit "+", "++1", signs before spaces and 64-bit overflow. The harness only calls the parser and checks nothing about its result. The exact accept and reject cases belong in the unit test table, not here. The harness just has to compile and run against the moved code.